The code that builds series styles for the analog charts now lives in a core layer. It cannot describe how a series is drawn without including the ChartView widget header, because the style struct and the marker codes are defined there. One non-UI file even keeps its own copy of the "no marker" value. Series styling should be usable from non-widget code, with one definition of the marker codes shared by all callers.

Today SeriesStyle and the marker constants kMarkerFilledCircle (9) and kMarkerNone (15) are declared in the ChartView header, next to the QWidget subclass. Callers like analogSeriesStyles write platform::ChartView::kMarkerFilledCircle, so anything that fills in styles depends on the QCustomPlot-backed widget. Another source file redefines kMarkerNone = 15 locally, which is a second copy that can drift from the first. I'll move SeriesStyle and both constants next to ChartTable in the plain data header, which needs QColor and QString includes. That header is the natural home because it already holds the table type that ChartView consumes, and it has no widget dependency. SeriesStyle's marker default becomes kMarkerFilledCircle, not the bare 9.

ChartView keeps its static members, aliased to the namespace constants, so existing ChartView::kMarker* uses still compile. Callers in core code switch to platform::kMarker*, and the local duplicate becomes a using-declaration. The ChartView header probably already includes the table header, but I still need to check that. A test should pin that a default SeriesStyle compares equal to itself, that its markerStyle is kMarkerFilledCircle, and that the ChartView constants equal the namespace ones.